Making an evidence package into a folder that already holds files can destroy things the user did not ask to lose. If a recording the package is built from sits in that folder under a name the package writes, it gets overwritten. Any file bearing one of the package's file names that this package does not produce is deleted, even if an earlier package never made it. The camera settings recorded in the manifest are also read separately from the bytes that get hashed, so the two may not match. Only the package's own leftovers should go, recordings must never be touched, and the settings must match their hash.

When the target folder already has files, `moveIntoPlace` renames each staged file over `target_ / name`. It then walks `packageFileNames()` and removes every regular file with one of those names that this run did not make. Nothing checks whether a name in the folder is actually a recording from `stretch_.segments` or its partner, and nothing checks whether a removed file ever belonged to a package. A user who points the package at the folder holding the recordings, or at a folder with their own file under a package name, loses data.

To decide what counts as a leftover, I read the manifest already in the target with `platform::readFileLimited`, capped at 16 MiB, and parse it with `parseManifest`. The names in its outputs form the `earlier` set. Cleanup then removes a name only if it is in `earlier`, was not made this time, is not a source, and is still a regular file by `symlink_status`. I could keep the broad `packageFileNames()` rule and only exempt sources, but that still deletes files that no package wrote. If the old manifest is missing or does not parse, `earlier` stays empty and nothing is removed. Stale files left that way are a smaller harm than deleting the wrong ones. The manifest is read before the staged manifest replaces it.

To recognise a recording I compare identity, not names. `hashSources` already leaves `sourceStamps_`, so a new `isSource` looks up `platform::stampOf` for the path and matches device and inode. That also catches a hard link, and a symlink if `stampOf` follows links, which I still need to check. The source check runs over every staged name before any rename, so a clash returns an error telling the user to choose another folder, and the target is left as it was. If `stampOf` fails, the path is not treated as a source.

For the settings, `run()` already reads the config bytes to hash them, then calls `device_config::readConfigFile` on the path again. If the file changes between the two reads, the manifest shows settings the hash does not cover. I build a `DeviceConfig` from those same bytes with `assign` over a byte span and take `fieldValue` from that parsed copy. I expect `assign` to reject an image of the wrong size, since the read limit is `kImageSize + 1`, but I'll confirm that.

Partner lookup currently relies on `exporting::partnerPath`, which swaps the character five from the end and returns the input unchanged for short names. That pushes each caller into `partner != seg.path` checks. `recordings::channelOfRecording` gives the channel and an optional `partnerPath`, so a small `partnerFileOf` returns the partner only when it is a regular file, and `hashSources` and `run()` use it. While in here, I replace `std::strerror` with `platform::systemErrorText`, and the hand-rolled `snprintf` in `nowUtc` with `isoTimeText(..., false) + "Z"`. The include moves from `atomic_file.h` to `commit_writer.h` and `readable_file.h`, probably where `readFileLimited` now lives, and other callers of `partnerPath` need moving to the new helper.

Tests should cover these cases:
- A target holding a recording, or a link to one, under an output's name is refused, and the recording is unchanged.
- A user file with a package file name that the old manifest does not list survives.
- A file the old manifest lists that this package no longer makes is removed.
- With an unreadable manifest, nothing is removed.
- The manifest's settings match a config changed after hashing.
- A recording whose name codes no channel yields no partner.